The data-mining list view and the progress dialog shown while a filter runs are never installed at application startup. Because of this, the user can't open or use the data-mining view in the app. Both should be available once the app launches, the same way the other list views and tool dialogs are.

The CQuorvantisApp constructor runs a fixed sequence of install calls for dialogs and view classes: InstallSeriesProgressDialog, InstallNewsReindexDialog, InstallToolDialogs, then the chart, dealings and detail view classes. createLayoutWindows calls RegisterListViews before it builds the CWindowFactory and CViewRequests. The data-mining view and its filter progress dialog are in neither place. The list view base now has hooks for the data-mining view, TableHeight and PaintBelowTable, and the layer hooks now rebuild filter candidates and fill the filter portfolio. Without registration that code is unreachable from the UI.

I'll add InstallFilterProgressDialog next to the other dialog installers. I'll call RegisterDataMiningView right after RegisterListViews, before the window factory is created, because the factory probably looks up registered view kinds when it is built. Both headers come from datamining/ui. A test should pin down two things: a data-mining window can be created through the factory, and running a filter brings up the progress dialog.